The player can only play a track from start to finish: there is no way to jump to another point in a file. Users want to seek within a track. When a file's format cannot be positioned, the seek should fail with a reason and playback should carry on undisturbed. A seek should also clear an earlier decode error.

Today AudioFileStream only reads forward. framesRead_ counts the frames delivered, and nothing moves libsndfile's cursor. To seek I need the stream to know whether libsndfile reports the file as seekable, so I carry info.seekable into AudioFileInfo at open time. I refuse up front when it is false, with "its format does not allow seeking". Once seeking exists, "frames read" is the wrong word, so framesRead_ becomes position_, the frame the next read() starts at. read() advances it, and a successful seek sets it to the target.

On failure, the promise to callers is that decoding goes on from where it was. libsndfile leaves the position alone when sf_seek fails, but I don't want to rely on every decoder doing that. So I query SEEK_CUR, and if it differs from position_ I seek back. If even that fails, I set error_ so that failed() reports the stream as broken. On success I clear error_, because the damaged stretch may lie behind the new position. The callers still need changes. TrackStream must keep the file open at its end and gets a restart method. TrackPlayback must track its position and reset the resampler after a jump. Tests should cover a refused seek on a non-seekable file, position() after a successful seek, and error_ being cleared.